The converter's warning about a NUL character says that the file contains one from some line on, but it does not say which file. When two lists are read, as in a comparison, the user cannot tell which file was cut short. The warning should name the file it refers to.

Right now warnOfNul takes only the CanListDocument and prints nulCharacterWarning(line). That message is "Die Datei enthält ab Zeile N ein NUL-Zeichen…" with no path. When loadListFile and loadOlderEdition both read a file in one run, the two warnings look the same. Both loaders already have the path at hand, so I pass it into warnOfNul. I add an overload of nulCharacterWarning that takes the file and inserts it as %1 with the line number as %2. It uses a separate translatable string in the same kc_messages context. I keep the one-argument version instead of changing its signature, because other callers, probably in the GUI, may still use it. That still needs a look.

The existing test warnsOfTextEndedByNul currently pins the old wording. It has to expect the input path in the message, built with arg(input), and still show line 6, exit code 0, and output cut at the NUL. The path I pass is the one the user typed, not a resolved one, so the test compares against that exact string.